Two guard lines in Scene::ReadSceneElement, one for <Cast> and one for <MotionObject>, each put a long condition and its return Refuse(...) on a single line that runs past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting. Parse behaviour and refusal messages must stay exactly as they are.

In ReadSceneElement, the <Cast> branch checks castCount_ against kCastTableSize. If the table is full, it refuses with a message built from std::to_string(kCastTableSize). The <MotionObject> branch refuses when ClassFilePath cannot build the path. Both keep the condition and the refusal on one overlong line. Shorter guards nearby, such as the RegisterClass check, already fit on one line. I'll move each long return onto its own indented line under the if, which is how a formatter would wrap it. I won't add braces or restructure the checks. The same width cleanup is probably happening in FinishClass as well, which wraps its hook string and realigns the hook table.

Nothing semantic moves. The >= comparison, the post-increment of castCount_, the order of the checks, and the message text all stay exactly the same. No new test is needed. The existing parsing tests, including any that hit the full cast table or an overlong class file name, should still see the same refusals with identical messages.